Some image files claim sizes or resolutions that the image summary cannot hold, and the summary then shows nonsense. A TIFF that says its width is 0xFFFFFFFF, or a Photoshop file whose header says its height is 0xFFFFFFFF, ends up with a negative width or height. A resolution of something like 1e300 has no defined whole-number result at all. The summary numbers should stay within their range no matter what the file claims. Oversized values should stop at the largest value the field can hold, fractions should be dropped, and anything that is not a number should give 0.

Right now `summariseTiffBlock` fills the summary with plain `int(...)` casts of `ImageWidth()` and `ImageLength()`. `readPhotoshopHeader` does the same with `int(in.u32())`. A 32-bit count at or above 0x80000000 therefore wraps to a negative number. The resolution path is worse. `dpi` is only checked with `std::isfinite`, so a finite but enormous value such as 0xFFFFFFFF/1 reaches `int(dpi)` or `int(dpi * 2.54)`. Converting a floating value that is out of range to int is undefined, not merely wrong. `Depth` takes `BitsPerSample()` with no conversion at all.

The fix is one small helper in the anonymous namespace that takes a `double` and returns an `int32_t` bounded to the range. Taking a double lets one function serve both kinds of input. Unsigned 32-bit counts convert to double exactly, and floating resolutions come in as they are. The alternative is to clamp integers with `std::min` at each site and write a separate check for the floating case. That splits the logic, and it is easy to get wrong for floats, because the range check has to happen before the conversion, never after it.

The helper's edge cases are as follows. Infinity goes to the matching limit and NaN goes to 0. Anything at or beyond `int32_t` max or min is clamped to that limit. Otherwise the value is truncated toward zero, which keeps the existing "drop the fraction" behaviour. The DPI sites keep their `usable` guard. The helper's own non-finite handling would send an infinite resolution to the limit rather than 0, so that guard is not redundant. `summary.Depth = in.u16()` in the Photoshop reader can stay as it is, since a 16-bit value always fits. The ColorSpace choice still compares `BitsPerSample()` directly, which is unaffected.

A test should pin the clamping with a TIFF whose width is 0xFFFFFFFF and whose height is 0x80000000. It should also have an XResolution rational of 0xFFFFFFFF/1 with ResolutionUnit 3, so the centimetre scaling pushes the value further out. Width, height and DPI should all come out as 2147483647. A Photoshop header with height 0xFFFFFFFF and width 0x90000000 should give the same. Building that header is worth a small test helper, which the existing Photoshop resource test can then reuse in place of its hand-built bytes.